Importing a large message through the mail client's MIME converter is expensive. The whole text is copied into a fresh in-memory stream, and when it came from a file it is pulled into this process's memory first. The text is also cut at its first zero byte, so anything after it is lost. Export works the same way: the converter's output always lands in a string, even when the caller has somewhere better to put it. I want import to read the text where it already lies, zero bytes included, and export to write straight into a stream the caller supplies. Existing callers that use a string must keep their current behaviour.

Today ConvertFromMimeText creates an HGlobal stream and writes the text into it in kChunk pieces. It first trims the text at its first '\0'. The stream is then handed to MIMEToMAPI positioned at the end, which is where the write leaves it and where the converter expects it. For a big mail this is a full extra copy on top of whatever mapping already holds the bytes. The trim also means a zero byte silently truncates the message, even though the caller passed a counted string_view.

Instead of copying, I will build a stream over the existing bytes. When the caller has a file descriptor, CreateStreamOnFile(fd, 0, text.size()) reads from the file directly, so nothing is mapped or copied into this process. Otherwise CreateStreamOnView wraps the string_view. This adds an fd parameter, with a negative value meaning "no file". The import path can then pass textFile_.fd, and the mail-file side can keep a descriptor rather than an mmap. Because both streams are counted, the zero-byte trim goes away and the full text.size() is read. The stream starts at position zero, so I seek to STREAM_SEEK_END before calling MIMEToMAPI to keep the position the converter was used to. The header comment also changes: this converter is now actually used by callers, not passed over for the system's own import.

For export, the real need is for the converter to write into a caller's IStream. One use is a stream that places property headers first and drops duplicate fields while writing into the append's file. So I split ConvertToMimeStream. The IStream* overload creates the converter, returns CoCreateInstance's failure as is, and maps any MAPIToMIMEStm failure to E_FAIL. The string overload becomes a wrapper that creates the HGlobal stream, calls the stream overload, then commits, rewinds and reads as before. I could have left the string version alone and added a second copy of the converter setup. Layering it keeps one place that talks to the converter.

The tricky part is the string overload's contract on failure. It used to clear out only when the converter could not be created, and returned E_FAIL without touching out when MAPIToMIMEStm failed. The wrapper copies that by clearing only when hr is not E_FAIL. This distinction rests entirely on E_FAIL being reserved for the conversion failure, so it deserves a look. The HGlobal stream is now created before the converter, so a failure there returns before any clearing. That matches the old early return for that step.

Edge cases on import: an empty text still returns E_FAIL up front, before any stream or seek. With the fd path, the file must hold exactly the text from offset 0, and text.size() must match its length. I should check that every caller passing an fd meets this. The result of the end seek is ignored; if it fails, the converter sees position zero.

Other pieces must follow. ImportAt passes the fd, avoids the converter for signed, TNEF-decoded or groupware-embedding mail, and clears half-written recipients and attachments after a real failure. Tests should cover: a text containing a '\0' converting in full on both the fd and view paths; the stream sitting at its end when handed over; the string export clearing out only when the converter cannot be created; and the stream export leaving a caller's stream with exactly the converter's bytes.